The help menu's "visit website" item and its tests pull the service host from tidvara's own address helpers, while config already derives that same host from the built-in API address. I want one place that turns an address into its bare host. Then the menu, config and tests agree and don't keep two copies.

Right now config's service_host parses TIDVARA_API_URL with shell::parse_url inline. It throws a logic_error when there is no URL or the host is empty, and otherwise returns url->host. The tidvara side has its own service_host and host_of, which the menu and the HostOf tests use. I'll expose a config::host_of(std::string_view) that returns the parsed host, or an empty string when parse_url fails. service_host then calls it and treats an empty result as the error, so one emptiness check covers both the failed parse and the parsed-but-hostless case, and the thrown message stays the same.

Callers switch to config: help_submenu builds "Besök " from config::service_host(), and the app-menu tests call config::service_host and config::host_of. The tidvara helpers probably lose their duplicates, but that still needs a look, since service_home_page still lives there. The tests should pin down that the host has no ':' or '/' and that an address with a path reduces to the bare host.